The check for whether half of the task ring is free is spelled out twice in run_in_parallel as a raw arithmetic expression. One copy decides when the name-taking thread takes names inline, and the other decides when to wake a thread waiting for room. The two copies can drift apart. The condition should be written once, next to the other room checks in shared_run, so both places agree and read clearly.

The ring in shared_run counts tasks taken and put out. It already has has_room(), which is true while taken - put_out < capacity(). The "half the room is free" test is written out by hand twice as 2 * (s.taken - s.put_out) <= s.capacity(). It appears once before take_names_inline is called, where names are taken inline rather than on a thread of their own. It appears again on the output side, where it decides whether to room.notify_one() while waiting_for_room is set. These two must agree: if the waiter is woken at a different threshold than the one where names are taken inline, the thread can wake too early and find nothing to do, or sleep past the point where it could go on. I'll add a const member beside has_room and may_take_names that keeps exactly the same comparison, including the non-strict <=, and call it from both places.

Behaviour shouldn't change. The expression is moved as it is, and taken - put_out stays unsigned subtraction, as before. A test should pin the boundary: with occupancy exactly half the capacity the check holds, and one more task makes it false. For an odd capacity, the integer half rounds down, so the free side is slightly larger.